The import tests keep their own scratch-folder class and byte-writing helpers in their shared header, duplicating what the project's general test support already offers. I want them to use the common temporary-folder and file-writing helpers so there is one way to do this across the suite. While there, the external-workbook test should lose an assertion on a sheet's long title text and keep the checks on its behaviour.

Right now the import helper header defines `ScratchDir`, which makes a `vantor-import-XXXXXX` folder with `mkdtemp` and removes it in its destructor. It also has `writeBytes` and `readBytes` built on binary streams. The external-workbook test uses `ScratchDir`'s `path()` and `file()` and writes its damaged and fake files through `writeBytes`. I'll include the shared `support/TempDir.h`, delete the local class and both functions, and switch callers to `test::TempDir` and `test::writeFile`. The `<cstdlib>` and `<fstream>` includes then become unused. This only works if the shared helper offers the same `path()` and `file(name)` returning a string, and if `writeFile` writes binary with an explicit length. The four-byte `\xD0\xCF\x11\xE0` header and the "not a workbook" text have to land on disk exactly as given, or the ImportError checks prove nothing. I still need to check those guarantees in the helper.

Every other import test that uses `ScratchDir`, `writeBytes` or `readBytes` has to move too. The text and xlsx reader tests are among them. Any remaining `readBytes` caller needs a replacement. The session test's `writeBytes(path, size)` calls look like a different helper, so I'll leave them alone. I'm dropping the assertion on `entries()[1].text` because it pins a long fixture title. The key, the sheet label, the entry count, the temp folder staying empty and the open file surviving a failed open still cover what matters.